Tests, comments and local names keep saying "the design" ("the design's size", "the design's keys", "the design's default folder", a variable called design) as if readers had a design document to look things up in. They don't, so these words explain nothing. Each one should say what it means in plain terms: the 800 by 555 first-start size, the settings file's own keys, the default replay folder, the game's install folder. Then tests and code can be read on their own.

In this window test file, the first-start test is named FirstStartIsTheDesignSizeCentred, yet what it checks is that the window is QSize(800, 555) and centred. Its name should say that outright, so it becomes FirstStartIs800By555Centred, and the private slot declaration has to match. In ItRemembersAcrossARestart, one comment speaks of "the design's keys" where the ini checks actually read the general language key beside another program's plugins key. It should say the settings' own keys. Another comment says a vanished last folder falls back to "the design's default folder", which is the default replay folder. All of these are renames and rewordings, and the assertions stay as they are.

The same wording appears in other places and should change along with these. The settings unit test RoundTripsBesideTheDesignKeys becomes RoundTripsBesideTheSettingsKeys. The comment above resize(800, 555) in TQuillonMain should give the numbers directly. In GameReplayFolders, the local called design holds the install's replay folder, which comes from DefaultReplayFolder on Windows and WineReplayFolder on other systems, so install describes it better. Its header comment loses "the design's" as well. I'll grep for any other "design" that still needs a look. No test needs to change in behaviour, because the existing size, key and folder checks already cover what matters. It is enough that everything builds and the renamed tests still pass.